The function that creates a file to be written and then moved into place does too much at once. Besides checking the path and opening the folder, it also opens the temporary file: an unnamed one where the system allows it, otherwise a hidden, remembered name with retries on collisions. Because of this, the temporary-file step is hard to read, test or reuse on its own. That step should be a self-contained piece that reports either an open file or the reason there is none. Everything users see must stay exactly as it is.

Today `Create` checks the path for a NUL, opens the folder, calls `RemoveLeftovers`, and then opens the temporary file inline. If `O_TMPFILE` exists, the kind is `UnnamedWherePossible`, and `/proc/self/fd` is accessible, it tries `openat` on "." with `O_TMPFILE`. Any error other than `EOPNOTSUPP`, `EISDIR` or `EINVAL` goes straight to `refuse`. Otherwise it falls into a loop. Each pass draws a `TemporaryName`, records it with `RememberTemporaryFile` before the file exists, and opens it with `O_CREAT | O_EXCL`. On failure it calls `ForgetTemporaryFile`, retries on `EEXIST`, and refuses on anything else. The fd, name and slot are kept in three loose locals and handed to `SafeFile`.

The trouble is that this step has three outputs plus a failure reason, and it exits early through `refuse`, so it is tangled with the rest of `Create`. The Windows side is gaining different handling for files that replace another and files that are new. The POSIX side will probably want room for similar work, and a `Create` that is already long makes that harder. I'll move the step into a function of its own that returns a small struct: fd, name (empty when unnamed), slot, and the errno that explains a missing file. `Create` then makes one call, refuses with the recorded error when fd is negative, and otherwise builds `SafeFile` from the struct's fields. I keep `refuse` in `Create` rather than passing it in. It probably does cleanup tied to `folderFd` that belongs to `Create`, and the new function should not need to know about it.

The details have to carry over exactly. errno must be captured right after each failing `openat`, before `ForgetTemporaryFile` can change it. When the unnamed attempt fails with one of the three tolerated codes, fd stays -1 and error stays 0, so the loop still runs as before. After an `EEXIST` retry the error field holds `EEXIST`, but a later successful open sets fd, and only fd is checked, so that is harmless. On a failure the name field may hold a name whose slot was already forgotten. `Create` ignores it on that path, which is fine, but the struct's comment should make clear that error is what matters when fd is negative.

Nothing else has to change. The `SafeFile` constructor takes the same arguments in the same order, and the hidden-name scheme and remembering-before-creation rule stay as they are. It is still worth checking that no other caller duplicates this logic and could now share it.

A test should pin down that the behaviour is the same as before. Creating with `Hidden` yields a named, remembered temporary that becomes the target on commit. A forced name collision retries rather than fails. A non-`EEXIST` failure, such as an unwritable folder, returns that errno and leaves no remembered slot. Where unnamed files are unsupported, `UnnamedWherePossible` falls back to a hidden name.